In the soil profile picture, a layer that lies wholly below the pile tip has a negative derived thickness. Its fill leaks out of the soil box and paints areas of the picture outside it. Fills should stay inside the box. Repeated fills should also stop costing a full-picture allocation every time.

Today FloodFill runs over the whole image. It only stops at the border colour or at the keep-out rectangles. It builds a fresh per-pixel state vector of width×height on every call and checks each keep-out rectangle pixel by pixel. When a layer's derived thickness goes negative, its fill seed or its outline can end up where the border does not enclose it, so the fill spreads beyond the box. I will give FloodFill an optional bounds rectangle, with a null rectangle meaning the whole picture. The fill area becomes bounds intersected with the image rect. Callers that pass nothing keep today's behaviour. Clamping the layer rectangles in the drawing code alone would leave the fill trusting the outline. A hard limit is more robust, and the diagram code probably needs to pass the soil box as bounds.

The canvas header also gains reusable working buffers: m_taken, m_runs and m_seeds. m_taken only grows, and each fill clears exactly the runs it marked, so a fill allocates nothing once the canvas has filled a picture of this size. Keep-out rectangles need normalising in QRect's sense: an empty one keeps out nothing. The search still happens before painting, so a fill colour equal to the existing colour cannot loop forever. A test should build two layers with the second wholly below a 30-unit pile and draw at two sizes. It should check that no fill colour appears outside the box, that nothing is drawn below the box left of the depth column, and that the first layer fills the box. A picture baseline check should show that nothing else changes.